The loan-terms tests check the "box is empty or not a number" refusals only by calling the completeness check directly. They never check what the user actually gets when pressing Continue, so nobody verifies that these refusals surface through Continue with the right message, box and empty-field flag, or that a refused Continue leaves the loan record unwritten. The "box never accepted" refusals are tested through Continue, but separately. I want one table that covers every Continue refusal in page order, so both kinds are held to the same guarantees.

Today two tests cover the loan-terms refusals. `first_fault_in_page_order` builds entries with `Entries(...)` and calls `Check_Data_Entry` directly. For each bad box (Amount Financed empty, "-", "$.00"; Disclosed APR empty, ".", "0"; Finance Charge "."; Unit Period empty or "0") it expects a refusal with the given message, field and `emptyField` true. It ends by asserting that a hidden unit period is not refused. The other test, `a_box_never_accepted_is_reported_and_nothing_is_written`, goes through the Continue path. It either leaves every box first with the local `Continue` helper or calls `LoanTermsContinue` straight away, and it expects refusals with `emptyField` false. It also checks that `gdAmount + gdDaysinUnitPd` stays zero.

The gap is that the completeness refusals are only pinned at the helper level. The user never calls `Check_Data_Entry`. They press Continue. If Continue stopped running that check, ran it after the acceptance check, dropped its `emptyField` flag, or wrote amounts before refusing, the direct test would still pass. The order between the two kinds of refusal also matters, and neither test states it. Completeness comes first in page order, and only then whether each left box was accepted.

I could add a "nothing written" assertion to the first test and keep the two tests apart. That still would not drive the completeness cases through Continue, and it would not show the ordering. Folding everything into one table does both. Every row goes through the same loop, the same refusal comparison and the same zero-write check. The comment above the test can state the rule: check that each box holds a number, in page order, then that each left box was accepted, and a refusal writes nothing. I'll rename the test to `refusals_in_page_order_write_nothing` to match.

The row struct needs an `emptyField` column, because it is no longer constant. `leaveFirst` can default to true, since almost every row leaves the boxes the way a user would. Only the "never accepted" amount-financed row skips leaving and calls `LoanTermsContinue` directly, so it sets `leaveFirst` false. Putting `emptyField, leaveFirst = true` last keeps the existing rows short. The old direct test then has nothing left except the hidden-unit-period assertion. I'll move that to the end of the merged test, still calling `Check_Data_Entry` directly, because Continue has no simple way to express "no refusal".

One edge case still needs a look. For completeness rows with `leaveFirst` true, the helper calls `LeaveLoanTermsField` on boxes that hold empty or non-numeric text. I need to confirm that leaving such a box does not itself produce an acceptance refusal, or write a partial value, before the completeness check runs. If leaving did that, the row would report `emptyField` false or a different message. The merged table would catch it, and that is much of the point. The zero-write check matters here too. An empty Amount Financed with a valid unit period must not store days.

So the test should pin down, for every refusal Continue can give: the exact message text, the box it names, whether it is flagged as an empty or wrong box, and that neither `gdAmount` nor `gdDaysinUnitPd` changed. The rows follow page order, with completeness refusals before acceptance refusals. It should also still show that a hidden unit period is not required. No production code should need to change, unless Continue turns out not to run the completeness check before writing.